When an authorization code is presented a second time, only the access token from its first redemption ends up revoked. Access tokens issued later by rotating that family's refresh token stay active. Code reuse should revoke every access token in the family that is still usable, rotations included.

Today the reuse branch of redeem reads the redeemed entry's family, jti, client, user and jti_exp. It removes the refresh family and puts only that first jti on the revocation list. Rotation through rotate_refresh calls id_refresh_token_rotate, which knows nothing about the jti of the access token it is about to mint. That means no record links those later tokens to the code. I want the rotation to choose the jti itself, and to note it in the code's redeemed entry under "rotations" in the same save, so the link cannot be lost between steps. I want this rather than hunting for the tokens at reuse time. Reuse then revokes the first jti plus every rotated one.

For the expiry I use now plus the access lifetime plus a minute of slack. The entry's expires_at has to grow to cover it, or the entry could lapse while a token it should revoke still works. A family that did not start from a code should find no entry and change nothing. The test covers this case: after a rotation, reusing the code makes introspect report the rotated access token as inactive.